When a project sheet opens in operation mode from the menu, the workbench ignores what the sheet's settings screen says. It does not show the sheet's chosen buttons, and it does not start reading or printing at once as chosen under 起動時. Users expect the sheet's choice to decide how the operation workbench opens. Design mode should keep its own buttons and start nothing.

Today OpenProjectScreen prepares the reading road, ensures the project screen row, builds the OCR work buttons and opens the screen, and nothing else. The sheet's stored button mask and its start choice never reach g_workbench. To fix that, I read the sheet's front paper row before the buttons are built and load its settings. I copy buttonMask into the workbench and put startReading and startPrinting into panelLayout[0] and panelLayout[1]. Once the screen is open, something has to act on those values. I put that step in the clip window file as RefreshSheetViews and declare it in designer.h. It finds the KQE_READ window. If panelLayout[0] is 2, it invalidates the window, repaints the sheet canvas and sends command 113 (読取). Otherwise, if panelLayout[1] is 2, it sends 112 (印刷). It returns quietly when no workbench window exists.

Sending the workbench's own button commands reuses the paths the buttons already take, so I don't build a second way to start reading or printing. The front row has to be closed after loading, and a failure to open it, or to open the screen, returns -1. I still need to check that design mode really keeps its own buttons and starts nothing, since the new assignments sit in the shared opening path. The test should cover the start choices of nothing, reading and printing, stored icon strings including short five-digit ones and an empty one, and design mode.